Pages show the same pictures again and again: buttons, frames and backgrounds come back on every visit. Each time they arrive as a freshly read blob, and each blob is fully decoded again by Image::Decode. That repeats work the program has already done and slows page display. The wanted outcome is that decoding bytes already seen recently costs almost nothing. The result must match a fresh decode exactly: every frame, the frame delays, the pixel format and the stream position afterwards. Drawing on one decoded picture must never show up in a later one, and bytes that differ even slightly must give their own picture.

Image::Decode today takes ownership of the stream, checks it, and then runs a QImageReader over source_ to fill frames_, delays_ and format_. Nothing is remembered between calls. Two Bitmaps built from identical bytes each pay for a full decode, and for an animated GIF that means every frame. The repeated decoding is the cause. What I need is a way to recognise that a stream holds bytes already decoded.

I key a cache on the encoded bytes themselves, not on anything like a source name or size. A changed picture then can never match: two PNGs of the same size that differ only in colour produce different bytes. To obtain the bytes without consuming the stream, I read the rest of a seekable stream from its current position and seek back. A sequential stream yields nothing and is simply decoded as before, because reading it would use it up. Before that decode, I move the reader code into its own DecodeFrames function so it can be called on a cache miss. On a hit I copy out the frames, delays and format, then seek the source past the encoded bytes so its position ends where a real decode would probably leave it.

QImage frames are shared copy-on-write. Handing a cached copy to an Image is therefore cheap, and a later FillRectangle through Graphics detaches the frame instead of altering the cached one. That property lets me store whole QImage objects instead of deep copies. Memory has to be bounded. I keep a least-recently-used list with a QHash index from bytes to list position, and a byte total counted from frame.sizeInBytes(). Entries are evicted from the back once the total passes a 64 MiB budget. Any single decoded result larger than a quarter of that budget is not stored, so one huge picture cannot flush everything else. Decoding can happen from several threads, so a QMutex guards lookup and insert. Find splices the hit entry to the front. Add skips bytes that are already present. Failed decodes, where frames_ is empty, are never stored. Keys hold a full copy of the encoded bytes, but their size is small next to the decoded pixels that dominate the budget.

Some edge cases remain. An empty remainder never reaches the cache. A stream opened partway through is keyed only on the bytes from its current position onward, which is exactly what the reader would see.

A test should decode a semi-transparent PNG, draw over part of it, and then decode the same bytes again. It must check that the format is 32bpp ARGB and that the pixels are the original colour. It should then decode an opaque PNG of the same size but a different colour and check that it gives its own pixels and a 24bpp format. Finally, it should decode an animated GIF twice and compare the frame count, the delay property size and a pixel from a later frame.